The table-driven tests for LocalGitRunner loop over their cases inside a single test. When one case fails, the report shows only the generic test name plus a raw path string, or, for the git-location test, nothing at all that identifies the case. A single failing entry also marks the whole table as one failure, and no case can be run or filtered on its own. I want each PATH-rebuild case and each git-location case reported as its own test with a readable, descriptive name. The cases and their expectations must stay exactly as they are.

Today the file has two table tests. RebuildsPath walks an array of pairs holding an optional PATH value and the expected result, and calls LocalGitRunner::rebuildPath on each. LocatesGitInTheUsualPlacesInOrder walks pairs of "files present" and the expected git path, and calls locateGit with a predicate that checks membership. The first streams path.value_or("<unset>") as failure context. The second streams nothing, so a failure in it says only that some case in the loop went wrong. In both, every case shares one test name, so the cases can't be listed, filtered or counted on their own.

The root issue is that the loop hides the cases from gtest. The fix that fits gtest is value-parameterised tests: a fixture deriving from testing::TestWithParam, a TEST_P body covering one case, and INSTANTIATE_TEST_SUITE_P over testing::ValuesIn of a static array. The same conversion is going into the GitShell, ProcessRunner and GitEnvironment tests, so I'll follow that pattern here. Each case becomes a small struct with a const char* name, the input and the expected QString. A PrintTo overload writes just the name. Passing testing::PrintToStringParamName() then turns that name into the test suffix, giving reports like Cases/LocalGitRunnerPath.IsRebuilt/emptyEntryDropped.

I could have kept the loops and added SCOPED_TRACE or better streamed messages. That would fix the missing context in the locate test, but it still leaves one test per table with no per-case filtering, and it doesn't match the other files. I could also have written a custom name generator lambda instead of PrintTo plus PrintToStringParamName. But the PrintTo overload does two jobs at once: it names the test, and it keeps gtest from trying to print a QString or std::optional<QString> byte by byte when it shows the parameter. That matters because these structs carry Qt types that gtest has no printer for.

There are a few edge cases. The names must be valid gtest parameter names: only letters, digits and underscores, and unique within each instantiation. I'm using camelCase words, for example "unsetStartsFromTheSystemFolders" and "noneFallsBackToSystem". The optional stays optional, so the std::nullopt case (unset PATH) and the QString() case (empty PATH) remain separate inputs, as rebuildPath expects. The empty present list for locateGit is still a braced {} initialiser of QStringList. In the locate body I bind GetParam().present to a const reference before capturing it in the lambda, which keeps the predicate readable. PrintTo has to live in the same namespace as the struct so argument-dependent lookup finds it. I'm wrapping the structs, arrays, fixtures and instantiations in an anonymous namespace, which keeps these file-local names out of other test files at link time. The file needs <optional> and <ostream> included.

Nothing outside the tests changes. rebuildPath and locateGit keep their signatures and behaviour. BuildsTheEnvironmentInLayers and the other plain TEST cases after this block stay as they are. The suite names change from LocalGitRunner to LocalGitRunnerPath and LocalGitRunnerLocate. Any filters or CI scripts that name the old tests probably need a look.

What the tests should pin down is unchanged. Missing folders are appended after the existing entries. Empty entries are dropped. A PATH that already has everything is left alone. An unset PATH starts from /usr/bin:/bin:/usr/sbin:/sbin before the extras. An empty PATH gets only the extras. For locating git, /usr/bin/git wins over /usr/local/bin/git, which wins over Homebrew's, and /usr/bin/git is the fallback when none is present. Every expected string carries over verbatim, so the conversion must not loosen any expectation.